The startup probe that scripts/bench uses to compare tovik.exe with a bare window under Wine prints only the time to first visible window and the working set. The bench needs to know which process was measured, so the probe should also report that process's id on the same line.

Right now, once the child has a visible top-level window, the probe reads the working set with GetProcessMemoryInfo and prints two fields: the milliseconds and the working set in MB. After that it calls TerminateProcess and waits on the handle. The caller gets no way to tie that measurement to a particular process, for example to match it against other traces or logs it gathers during the run. The process id is already available in process.dwProcessId from CreateProcess, so the simplest thing is to append it as a third space-separated field.

A DWORD is an unsigned long on Windows, so %lu fits without a cast. The header comment describes the output line and needs to list the new field. Whatever in scripts/bench splits this line probably has to accept a third field, and that still needs a look. A test should confirm there are exactly three fields and that the last one is a plain unsigned integer.